The player details and player search screens are still wrapped as static screens, and the player page's subject lives in a global, `g_linkSubjects`, that the screen table clears by hand on reset. These two screens should be proper stateful members of the screen table like news or competition. Their state should then reset with every other screen, with no special case.

Right now `CScreenTable` holds `player` and `playerSearch` as `CStaticScreen<CPlayerDetailsScreen>` and `CStaticScreen<CPlayerSearchScreen>`. `ResetAll` loops over the rows calling `Reset()`, then also clears `g_linkSubjects`, because the player page's subject is still kept outside its object. That extra line is a sign the move of these screens is unfinished. I'll hold them as plain `CPlayerDetailsScreen` and `CPlayerSearchScreen` members and register them with `RAVEL_THE_SCREEN`, as the news, competition, records and series screens are. Then their own `Reset()` handles their state and the `g_linkSubjects` line in `ResetAll` goes away.

This only works if the subject actually moves into the screen classes. Their `Reset()` has to clear it, and every reader and writer of `g_linkSubjects` elsewhere needs a look and must switch to the instance. A test should check that after `ResetAll` the player page has no leftover subject. It should also check that opening a player from search still shows that player.